The declared-page framework cannot yet express several of the older report windows we still need to port. Their inputs need things it lacks: whole-number entry boxes, mandatory fields that block "Getir" until they are filled, pre-run checks that warn and refuse to run, and pick lists filled with the representative codes loaded at start-up. Some reports run long and need a wait window. Some master/detail reports read all detail rows in one query and filter them by a key of the focused master row. Some "Excel'e Aktar" exports must include every data field, hidden ones too, not just the visible grid.

Today the page builds only three kinds of input: a date box, a check box, and a combo filled from fixed choices. `run()` reads `values()`, hands them straight to `runPage`, and shows the first row's detail. The detail grid follows the master through `showDetail`, which runs the detail procedure again for every row the user focuses. Both Excel menu items, and `exportToExcel`, call `grid::ui::SaveToExcel`, which writes what the grid shows. None of the ported windows' extra behaviour fits in this shape, so the spec needs new fields and the page has to honour them.

For numbers I add a QSpinBox case. It uses the spec's `minimum`, `maximum` and `initial`, and `values()` reads it back as an int. Representative pick lists can't be filled when the controls are built, because the codes arrive later from start-up. So the page exposes `setRepresentativeCodes`. It clears every combo whose source is `ChoiceSource::Representatives`, adds each code as both key and text, and sets the index to -1 so nothing is chosen. That matters together with `required`: `run()` first checks `missingInputs` and silently does nothing if a required input is empty. I also give combos a minimum contents length so an empty list doesn't shrink to nothing. `input(name)` lets page code and tests reach a control by name.

After the required check, `spec_.check` runs on the current values. A non-empty caution goes to `services_.interaction->inform` as a Caution and the run stops. If there is no interaction, the refusal is silent, which the header comment already documents. The busy window is shown only when the spec is `longRunning` and a `setBusy` callback exists. I have to turn it off on the error path before `reportError`, so an error dialog never sits under a wait window. I do it by hand instead of with a guard object to keep the order explicit.

For the linked detail, my first idea was to reuse `showDetail`'s per-row query. But these reports take their detail from one procedure run with the page's parameters. So `run()` reads it once into `linkedDetail_`, and only when the master has rows. Otherwise it stores an empty RecordSet. `showLinkedDetail` then filters with `rowsWhere` on the link pair, and clears the detail when there is no current row or the cached set has no columns. The current-row signal now goes to a lambda that picks linked or ordinary detail. `showDetail` also redirects for linked specs, so outside callers stay correct.

For the all-fields export I start from `grid.exportSheet()` and rebuild the columns from the data's fields. A field with a declared column keeps its caption and format but is forced visible. Picture and icon displays turn into text, because images mean nothing in a spreadsheet cell. Fields without a declaration are captioned by their own name. Footers are dropped, since they follow the grid's columns, not the field list. I reuse the existing file chooser and filter, and an `ExportError` shows as a warning dialog.

Tests should cover these points:
- A required empty combo makes "Getir" a no-op.
- A check caution reaches the interaction and skips the query.
- `setBusy` is called true then false on both success and error.
- The representative combos start with nothing chosen.
- The linked detail reads once and changes only by filtering as the focus moves, and it stays empty when the master is empty.
- The all-fields export includes hidden fields and has no footers.

The window class also needs its `representativeCodesLoaded` override to forward the codes to the page.